Paths below the HTML root or the project directory are currently joined by hand in more than one place, and Windows-style backslashes are not handled consistently. A shared, tested way to resolve a name against a root is wanted. Under it, "\" counts as a separator and absolute names stay absolute, so output and list files land where scripts expect.

Today the header offers NormaliseOutputName, which checks and cleans a relative output name. There is nothing that simply places a name under a root, such as the HTML root or the project directory for the list files. Callers probably build those paths themselves, and whether each one converts "\" to "/" or keeps an absolute name as given still needs a look. I want one small function, PathBelowRoot. It replaces every backslash with a slash. If the result starts with "/", it returns it unchanged. Otherwise it appends "/" and the name to the root. It deliberately does not normalise or reject anything, since that job belongs to NormaliseOutputName. Folding checks into it would wrongly refuse absolute names that callers legitimately pass.

The test should fix four cases with the root "/r/html": a plain name, a name with backslash separators, an absolute name, and a backslash-absolute name that becomes "/abs/a.txt". I will write these as table rows with SCOPED_TRACE, matching the existing refusal test.